Printing labels currently sends every cell to the printer as a bitmap rendered at one pixel per dot. Print jobs are therefore large and slow, and a driver may even recompress those pictures lossily, which blurs barcodes. Printing should instead give the printer the label's drawing in its own resolution. Only labels whose elements truly need raster operations, such as inverted blocks, should still go out as a picture, and that picture must reach the printer unchanged. Screen, preview and label pictures must look exactly as they do now.

Right now the printing run creates a fresh TLabelRender for each cell in TPrintRun::PrintCell and calls DrawCell. DrawCell calls RenderCell, which allocates a white QImage covering the cell, paints the underlay and each element through PrintTurned, and then draws that image onto the page. The printer's QPainter therefore only ever gets finished images, with a new one allocated for every cell. That matched the old goal of identical output on screen and paper. For a real printer, though, it throws away vector output, makes spooled jobs heavy, and leaves the driver free to re-encode the pictures.

My fix is to pull the painting body out of RenderCell into a private const PaintCell. It takes any QPainter, runs the underlay, then each element between save and restore. RenderCell keeps its current behaviour by translating its image painter and calling PaintCell. A new PrintCell draws straight onto the page, with a clip set to the cell's CellRect, so the elements and the outline underlay come out as vectors in the printer's own dots. The clip does the job the image bounds used to do. I won't vectorise everything, because inversion and raster operations depend on destination pixels, and those don't mean the same on a printer page. So PrintCell first asks NeedsRasterCell, which is any_of over the items' own NeedsRasterCell. When that is true it falls back to DrawCell.

DrawCell becomes the raster path. Instead of calling RenderCell, it keeps an FCell image member. It reallocates that image only when the cell size changes and otherwise refills it with white. It returns early if the image is null, for example for an empty cell. It draws the image with LosslessImageRendering inside page save and restore. Keeping FCell means DrawCell and PrintCell lose const. The renderer also has to live for the whole run, so TPrintRun holds an FRender built from the document. In the preview, and in the test that builds a render to draw cells, it becomes non-const. The printer device should also set the lossless hint as soon as it begins, so any picture an element draws by itself isn't turned into JPEG.

On the element side, each item type needs a NeedsRasterCell answer. The 2D barcode should stop building a new RGB32 image on every draw. Where it can, it should draw dark module rectangles from DarkModuleRects, and it should cache by a key covering the symbol data, sizes, rotation and error text. Those changes sit beside this one.

Tests should pin down a few things. RenderCell and DrawCell output must still be pixel-identical to before, for example cells landing at their place on the page. Drawing two cells of different sizes in a row through one renderer must still give correct images. PrintCell must not paint outside the cell rectangle. A document holding a raster-needing element must take the image path.